The shader-save benchmark in ReloadAt60 does not measure what a real edit costs. Each save only appends a comment to main.frag. The compiler can strip a comment, and the driver's shader cache may already hold the result. On top of that, the "beyond frame" figure subtracts a single timed frame, and that frame may include driver warm-up. The number that comes out is therefore noisy and probably too low. I want the benchmark to save an edit the compiler must actually compile. The cost it reports should be the recompile and relink alone, so the figure reflects what a person feels when they save a shader.

At present each iteration builds the player and times one redrawFrame plus glFinish as frameSeconds. It then appends "// saved N" to data/shaders/main.frag and calls reloadShaderSources({"main.frag"}). After that it redraws and finishes, and the whole span becomes shaderSeconds. The counter shader_beyond_frame_ms is shaderSeconds minus frameSeconds. This has two weaknesses. A comment changes no compiled code, so a driver shader cache keyed on the source after preprocessing, or on the binary, can serve the program without real work. And the subtraction depends on a single frame sample that may include first-draw warm-up, which can push the difference down or even below zero.

For the edit I want a change to a value that takes part in computation. The fragment source contains the lighting expression "0.35 + 0.8". I read the file once before the loop and, on each save, replace that expression with a constant that has never been compiled before. I build the constant from the pid and the save counter, and it still parses as a float. I then write the whole text back with truncation. Writing from the pristine copy each time keeps the file from growing and keeps every variant one literal away from the original. If the expression is missing, find returns npos and replace would misbehave. So I check before the loop and call SkipWithError with a clear message instead of running.

For the cost itself I put a glFinish right after reloadShaderSources. I record linkSeconds at that point, then continue to the redraw for shaderSeconds as before. The beyond-frame counter becomes linkSeconds directly, with no subtraction. That is cleaner than subtracting two noisy spans. I keep frameSeconds, because script_beyond_frame_ms still subtracts it, but I make it the minimum of three redraws so warm-up does not inflate it. The snprintf buffer grows to 48 bytes to fit the pid, the counter and the surrounding text. The new code also needs the algorithm, iterator and string includes.

One edge case is that the file is left modified when the run ends. Whether something restores main.frag afterwards still needs a look. Since each write starts from the text read at startup, repeated runs do not compound, but a crashed run would leave an edited literal behind, and the next run's "0.35 + 0.8" check would then fail. That failure at least surfaces as a skip rather than a silent wrong number.

To check the result I would confirm that shader_beyond_frame_ms stays positive, and that it exceeds what a comment-only edit used to report. The benchmark should skip cleanly when the expression is missing. The shader file should come back identical to the original apart from the one literal.